The result palettes in the network control select which result label is drawn at each node. They do this with bare numbers from 0 to 9: 0 for no label, 1–4 for the calculation results, 5–8 for the check results, and 9 for the tripping current that replaces cell 2 of the check palette on a TT network. A reader cannot tell what these numbers mean without the comments. The label kinds should have readable names that the control, the network class and the tests all share. Behaviour must not change.

Today the palette click handler resets the label type with setLabeltyp(0). It maps the clicked cell through two arrays of literal numbers, {1,2,3,4} for the calculation palette and {5,6,7,8} for the check palette. On a TT network it swaps cell 2 of the check palette for a literal 9. When the type is still 0 afterwards, it redraws. setStatusAktuell compares against 0 in the same way. The only place the meaning of these values is written down is a comment, so the control and the drawing code can drift apart without anyone noticing.

I'll put an enum of label kinds inside clsNetz, next to Labeltyp() and setLabeltyp(), because the network owns the value and the drawing code reads it there. It will be an unscoped enum with int16_t as its underlying type. That way the existing int16_t getter and setter and the constexpr int16_t arrays accept the enumerators without casts, and I don't have to retype the API or the stored int32_t member. Each enumerator gets the exact number it replaces, from LabelKeine = 0 through LabelAusloesestrom = 9. The i < 4 bound and the TT special case stay as they are. The comparison Labeltyp() > LabelKeine keeps its meaning.

The same cleanup fits the print mode default, which becomes PrintZeichnen/PrintMelden, and the class ID, which moves to the klasse constants. The tests should then use the names too. The label test cases will switch to the enumerators. The existing case with kind 10, which checks that an unknown kind draws no blue label, probably stays numeric, since no name matches it. Those tests should pass unchanged, and that pins down that every value kept its number.